The DDS loader has its own private table that turns DXT1 to DXT5 formats into engine texture formats, and sends everything else to the shared format conversion. Two mappings can disagree, and any other caller of the shared conversion may get a different answer for DXT formats. I want one shared mapping that covers every compressed format, so that image info and texture loading report the same format for the same file.

Right now an anonymous-namespace helper, EngineFormat, maps FMT_DXT1 through FMT_DXT5 to TF_DXT1 through TF_DXT5 and hands every other format to FromGfxFormat. GetImageInfo uses it to set info->format when gfx::IsCompressed is true, and LoadGfx uses it for the format passed to CBrellTexture::TakeImage. The only thing it adds is the DXT cases, so FromGfxFormat on its own is incomplete for those formats. I could make the helper public and point other callers at it. Instead I'll put the DXT cases into FromGfxFormat, delete the helper, and have both call sites use FromGfxFormat directly. That leaves one table. Before I rely on this I still need to confirm that FromGfxFormat ends up returning TF_DXT1 to TF_DXT5, including DXT2 and DXT4. Otherwise those files would quietly get a wrong or default format.

Everything else in the loader stays as it is. The alphaBits logic still keys off FMT_DXT3 and FMT_DXT5. Uncompressed images still don't get info->format from this branch. LoadGfx still returns the parse result unchanged. A test should load DXT1 to DXT5 files and check two things: that GetImageInfo reports the matching TF_DXT value, and that LoadGfx hands the same value to TakeImage. It should also check that a non-DXT format converts exactly as it did before.